The map view's light pass still reaches into the whole game object and asks each weather feature whether it exists before calling it. The renderer should work from its own render state instead. Outdoor tiles should still take the cloud darkening and the lightning flash.

Today Shade_And_Light_Tiles binds F.G as a TGame. On outdoor maps it reads G.View.Hooks and calls Cloud_Darkener and Lightning only when each std::function is set, treating an empty hook as 0. It adds their sum to r0, g0 and b0 before clamping. This file depends on the full game type only for that. The other renderer passes are moving to a TRender_State that derives from the pointer state, with features reached through a seam.

So I bind G as TRender_State& and take the value from G.Seam().Cloud_Darkener() plus G.Seam().Lightning(). The seam probably returns 0 for an absent feature, which keeps today's empty-hook meaning, but I still need to check that. The MAP_OUTDOORS test stays as it is. The Light_Pass test must still show that indoors nothing changes, that a darkener of -48 takes 128 down to 80, and that lightning of 255 clamps to 255. Its lambdas need to take const TRender_State&, and how they reach the seam still needs a look.